Age tables written for the terrain model cannot say which measured sample a modelled rock stands for, or where it lies in north–south terms. They carry only a profile position and a height, so predicted ages cannot be matched to observed samples or placed on a DEM. Each row should record the sample's easting, northing, elevation and name.

Today AgeRow holds an erosion rate, a profile position xM and a surface height elevationM, both documented as periodic-profile quantities, plus a site string_view, the system and the method. That suits a 2-D periodic relief, but a terrain run places rocks at observed samples on a DEM, and the output needs to name each sample and give both coordinates. I widen the meaning of xM and elevationM to cover a terrain sample's east position and elevation, so the writer's existing x_m and elevation_m columns serve both models. I add yM for north and a sample name. The name is a std::string and not a string_view like site, because it is the user's own text read from the ages file, and the row has to own it.

Around this, the table writer needs a terrain column set that appends y_m and sample. It also needs coordinates printed with more digits, since the usual six significant digits would round a UTM northing. Sample names may contain commas or quotes, so they need CSV quoting. Tests should pin full-precision coordinates, a quoted sample name, and NaN written as an empty field.